On the splash screen, the "Zn" logo text can end up in the platform's default text colour instead of white. Its box is already drawn with a white border. On a dark background the letters can be hard to read or mismatched with the border. The logo text should always be white so it matches its border.

In the SplashView constructor, the logo label created through addLabel gets the text "Zn" and a style sheet that sets only a 2px solid white border and 6px padding. A widget style sheet that sets no colour probably leaves the label using the palette or inherited colour. That colour depends on the platform theme or on whatever addLabel sets up, so the glyphs may not be white even though the frame around them is. I still need to check whether addLabel applies its own colour, because setStyleSheet on the label would override that.

The smallest fix is to add "color: white" to the same style sheet string. The border, the padding and the font size and bold flag passed to addLabel stay as they are. Changing the palette instead could be ignored once a style sheet is set, so keeping everything in one rule is more reliable. The other labels, such as m_lblProductName and m_lblVersion, are not touched here. A test could check that the logo's style sheet contains the white text colour, or render the splash and sample the glyph pixels.